The cartridge label drawer and the boot screen drawer each set up their own off-table process by hand, with near-identical code. The label copy still writes memory at bare hex addresses, which the address-map rule forbids, and it maps only one page of display pixels. Both drawers should get the same setup from one place, with every fixed address named.

Today init_label_proc zeroes label_proc, makes the first INITIAL_PAGES pages, and maps one page at ADDR_DISPLAY for LABEL_W * LABEL_H bytes. That is only right while the label fits in a page. It then writes the identity remap, the colour tables and the open masks from ADDR_READ_MASK to ADDR_SHAPE_TARGET_MASK. It zeroes 0x551F through 0x5527 by number, selects the fonts with 0x40 and 0x56, copies lil_font_dat to 0x4000 and sets the palette. init_boot does almost the same with more raw numbers. It differs only in mapping every display page, clamping the last one. Two copies like this drift apart, so I'll move the setup into one init_host_drawer that takes the process, the pixels, the pixel count and a 64-entry palette. The page loop from the boot copy comes with it, so the label gets correct mapping at any size.

The label keeps only what is its own: the two clip words after the call, and the early return on label_bitmap, so setup still runs once. The helper must clear the record itself, because the label's memset goes away. I still need to check that the named bounds match the old numbers exactly. ADDR_LINE_NO_LAST up to but not including ADDR_LINE_LAST_Y + 4 should cover 0x551F–0x5527 inclusive. The font copy length should equal sizeof lil_font_dat, which the declaration now ties to ADDR_FONT_LEN. The address-map test should flag any accessor called with a hex address, so a stray hex address handed straight to an accessor here fails the build's checks.